The "Lernstand" menu only lets the learner repeat due questions. There is no way to see learning progress, such as an overview of results or a pass outlook. A statistics window, reachable from that menu with a shortcut, would show this progress and let the learner go straight on to practise troublesome questions.

Today the Lernstand menu in TfrmFrageAntwort::CreateMenu has a single entry, mnuLernstandFaelligeFragen on Ctrl+W. The window already keeps a TLearningHistory, but nothing presents it. I'm adding a second entry, mnuLernstandStatistik, titled "Lernstatistik..." on Ctrl+T. Ctrl+T doesn't appear among the shortcuts in the startup test's list, so it probably doesn't collide, though that still needs a check. Its handler opens frmLernstand through ShowFor(history, whether the current mode is modePruefung). If the modal result is mrLernen, the pool has already been handed back, so the handler only calls ShowNextQuestion(true). The form has to be created in StartProgram next to frmInfo and the others, and the header needs the new pointer and the click method.

The startup test lists every menu entry together with its caption and shortcut. So I add a row for mnuLernstandStatistik right after mnuLernstandFaelligeFragen, matching the menu order. It pins the name, the text "Lernstatistik..." and ShortCut('T', ssCtrl), which guards against accidental renames or shortcut clashes later.